The report engine still carries multi-column page layout, with a per-page column count, a running column number and a column-top position. In practice every report is printed with one column. The only form we have sets the count to 1 explicitly. The unused column path makes page breaking harder to follow and keeps state alive that nothing needs. The report should always lay out as a single column. A band that asks for a new column should simply start a new page. COLUMNNUMBER should read 1 on every page. The column header should keep repeating on pages after the first.

Today `NewColumn` is the single entry point for breaking. If `columnNumber_` has reached `Page.Columns()`, it calls `NewPage`. Otherwise it advances the column, computes a new `currentX_` from the column width and spacing, resets `currentY_` to `columnTop_` and prints the column header. `Generate` primes `columnNumber_` to `Page.Columns()`, so the first band's break becomes a page. `ForceNewPage` does the same trick before calling `NewColumn`. `PrintBandOnce` does it too when a partly printed band has to continue. `NewPage` resets the column to 1 and works out `columnTop_`, adding the title height on page one.

With `Columns()` equal to 1, `columnNumber_ >= Page.Columns()` is always true, because the number never drops below 1. So every `NewColumn` call is already a `NewPage`. `columnTop_` and the column-width arithmetic are never reached. That makes the removal a simplification that keeps behaviour, not a change of layout. I replace each `NewColumn` call with `NewPage`. The `ForceNewPage` and `ForceNewColumn` branches in `PrintBand` merge into one condition, still guarded by `!pageBand` so page bands never recurse. `NewPage` sets COLUMNNUMBER to the constant 1 and still prints the column header only when `pageCount_ > 1`. The start of `Generate` keeps COLUMNNUMBER at 0 until a page opens, as now.

I could keep `NewColumn` as a thin forwarder, or keep `Columns()` clamped to 1. Both would leave a setting that looks meaningful but does nothing, and readers would keep wondering about a second column. Removing the setting from `TQRPage` makes the single-column rule explicit. A short comment where a forced column becomes a new page records the intent. While I'm in `Generate`, I move the oversized-margin check into a private `DropOversizedMargins`. The check drops left/right margins as a pair and top/bottom as a pair when nothing is left, and its logic stays the same. This keeps `Generate` focused on the pass itself.

Some edge cases need care. The reprint loop in `PrintBandOnce` must still stop when a fresh page makes no progress, and only the break call changes there. The "band taller than FreeSpace but fits a blank page" test is untouched. So is the rule that a page footer never triggers a break. `currentX_` was already reset to the left margin in `NewPage`, and apart from the start of each pass in `Generate` it stays the only place that sets it during layout.

Several other places follow from this. The header loses `ColumnNumber()`, the `NewColumn` declaration and the `columnNumber_`/`columnTop_` members. The `NewPage` comment should describe what it now does. `TQRPage` loses `Columns`, `SetColumns` and `columns_`. The print form's `SetColumns(1)` call goes. I still need to search the project for other users of `ColumnNumber()`, `Columns()` or `NewColumn`, for example subclasses or expression code reading the column number, since those would no longer compile.

Tests should pin down that a band with ForceNewColumn starts a new page and increases `PageCount()`. COLUMNNUMBER should be 1 on each page. The column header should print on pages two onward but not on page one. A band that overflows `FreeSpace()` should move to the next page and start at the left margin. Margins wider than the page should still be zeroed in pairs before layout.